Clicking the smaller panels of the main window does nothing today, and no list of local addresses is kept for the address panel. Each panel should open what it offers. The logo should open the about window. The address panel should open the options on the communication page at the panel's corner. The lower info area should open the data entry and the regulation choice while the program is idle, and the protocol window during a run. Users expect these shortcuts to work.

At the moment BuildInfoPanels fills memoLines and syncWebTime, among others, in the hooks it hands to TInfoPanels. A comment there says the message list, data entry, regulation choice, protocol window, about window, options and web-time synchronisation are opened by parts of the program that do not exist yet. The TVTProMaster entry points now exist: ShowMessageList, EditMessungData, aSelMVExecute, ShowProtocol, ShowAbout and ShowOptionen. So I can fill the remaining hooks with small lambdas that call these methods, and drop the comment. ShowProtocol gets lastProt. The options hook takes the panel's top-left corner as a QPoint, which TInfoPanels presumably gives in global coordinates, and passes x and y to ShowOptionen. I keep the page as a named constant tied to TvtpOptionen::tsIP, so the communication page is not a bare number.

The address list reads the shared ipHandling pointer. That pointer can be null, for instance before the remote side starts, and then the list has to come back empty and not crash. Deciding between idle and running stays in TInfoPanels. The test should click each panel. The logo should produce an about info whose header ends in " (64 Bit)". The address click should open the options on tsIP, positioned at the fitted corner. The lower area should open the data entry and the regulation choice while idle and the visible curves viewer during a run, with the options, entry and choice not reopened during the run.